The remote-server tests have three problems. A test run killed by its time limit leaves an indiserver process, and its drivers, running behind it. Tests detach the recording client without waiting for the framework to finish calling it, so a late callback can reach a destroyed client. They also read the entry's connected flag plainly while the framework's thread writes it. The tests should clean up fully and read shared state properly.

The helper that starts indiserver puts the child in its own process group with setpgid, so kill() can take the server and its drivers together. That only happens when the test gets as far as its cleanup. If the test runner kills the test process on a timeout, nothing signals the child and it keeps the port open. Adding prctl(PR_SET_PDEATHSIG, SIGKILL) in the same child modifier ties the server's life to the test. I still keep setpgid, because it serves a different purpose. The death signal reaches only indiserver itself, so whether orphaned drivers exit on their own probably still needs a look. I also need sys/prctl.h.

The other two fixes are small helpers shared by the test files. isConnected reads entry->connected with an acquire atomic load, because the framework writes that field from its own thread and a plain read is a data race. detachAndWait calls ostrax_detach_client, then waits until the client's detached flag is set. After that point no callback can follow, so the client can be destroyed. The Remote and RemoteIndi tests then use these helpers in cleanup and in cleanupTestCase. connectAndDefine has to reset detached before it re-attaches, or the next wait would pass at once. A detach that fails, or a callback that never arrives, should fail the test through QVERIFY.